The damage meter spends too much time on each hit during busy fights. Every hit walks several entity maps keyed by 32-bit ids (kinds, owners, names, hp, templates, target states). It resolves the actor and the target through a call that returns the record through memory. It re-reads the target's hp, name and template even when nothing has changed. It also works out the main target again from scratch. Hit processing should get cheaper so the meter keeps up in crowded content. What it reports (bookings, target choice, end markers) must stay exactly the same.

Today the meter keeps all its per-entity knowledge and per-fight state in std::unordered_map keyed by std::uint32_t: player_fights, damage_by_target, targets, names, kinds, templates, hp, profiles, owners and others. For every hit, actor_info runs twice, once for the attacker and once for the target. It is an out-of-line call that returns an Actor holding a pointer into kinds. For a summon, it also looks in owners, and failing that it looks up the summon's name in players_by_name. update_target then re-reads hp, names and templates for the target on every hit, and choosing the main target means scanning all target states. None of this is wrong, but it is hashing and pointer chasing on the hottest path.

I plan three things. First, I switch the uint32-keyed maps to support::FlatMap, which keeps entries contiguous and makes small lookups cheap. players_by_name stays an unordered_map because its key is a string. FlatMap entries can move when the map grows. That is the reason Actor must stop holding a pointer into kinds and should carry std::optional<EntityKind> by value instead. Second, I make actor_info inline in the header and keep it cheap: it looks up the kind once and only calls an out-of-line summon_owner when the kind is summon. That keeps the rare owner and name fallback out of the common path. Third, I keep the main-target choice (MostDamaged and a MainChoice of candidate, living and any) as a mutable cached member, main_choice_. A hit only adds damage to its own target, so I can offer that target to the cache instead of rescanning. MostDamaged moves from the anonymous namespace onto the class so the header can name it.

Invalidation is where this can go wrong. The cache must be dropped whenever the ranking can change other than by adding damage: a target dies, which is why mark_dead resets it; a target turns into or out of a candidate; the choice switches to the own character's damage; or the fight ends. For the per-target lookups, TargetState gets a synced flag. When the flag is set, the state's hp, name, templ and kind can be trusted. Every event that changes the maps' entries for that target must clear it: register_player, SelfProfile clearing kinds (clear synced on all targets), mark_dead setting hp to 0, and HP updates. Missing one of these gives stale names or templates with no visible error, so I have to check each writer of names, hp, templates and kinds.

skill_class_differs currently takes a concrete unordered_map of profiles. I want to split it: a core form that takes a Profile pointer (null when there is none), plus a template over any map type that does the find. That way existing callers keep working with either container. Moving the lookup to the caller also lets a hot path pass a profile it already has in hand.

There is also a small win in capture_casts. Every buffered cast has a sequence number below next_cast_seq, so when cast_cursor is already at or past that number, the function can return at once without walking the buffer.

Tests should pin down that observable results match the old behaviour. A summon's owner must still be resolved by id and by shared name. The main target must change correctly when the leading target dies, when a candidate appears mid-fight, and across fight ends. After SelfProfile, register_player or an HP event, a later hit must see fresh hp and name values. Equality of TargetState now includes synced, so any test comparing states should account for that.